Reading the attributes of every start tag costs more than it needs to. Most tags carry only plain attribute values: no entity or character references to decode and no namespace declarations. Yet each tag still pays for clearing the decoding buffer, a second pass to point values into that buffer, and a full pass looking for xmlns declarations. On large documents this per-tag overhead adds up. Tags with nothing to decode or declare should pay only for what they use. Results must not change: the same attributes, the same decoded values, the same namespace scoping and the same rejections.

Right now `armoAtributos` builds each `Atributo` from `crudos_`, splitting the qualified name with `parto` and viewing the raw value in `buf_`. When a raw attribute is marked `decodificar`, it decodes the value straight away into `decodificados_` and records the start offset in `desdes_`. A second loop then points those attributes at their slices of the buffer. A third loop walks every attribute looking for `xmlns` or `xmlns:`-prefixed names, registers them with `espacios_.declaro`, and notes whether any attribute has a prefix. Only then does it check prefixed attributes against the declared URIs. All of this but the prefix check runs for every tag, even one whose attributes are all plain, unprefixed and undeclaring.

Most of that work is unconditional bookkeeping, and in the common case it does nothing. I plan to collect three flags while building the attributes in the first loop: whether any attribute is prefixed, whether any declares a namespace, and whether any needs decoding. Each later stage then runs only when its flag is set. The decode-and-view step moves into its own member, `decodificoValores`, which needs a declaration in the header next to `armoAtributos`. It decodes `atributos_[n].valor` for each attribute marked `decodificar`. Those still hold the raw views into `buf_`, so the input is the same as before. It then rebinds them to slices of `decodificados_` once the buffer has stopped growing. That keeps the existing reason for the two passes: the string may reallocate while it grows, so views can only be taken at the end.

I considered decoding each value into its own string as the attributes are built, which would skip the second pass. But that gives up the point of the single shared buffer, which holds no more than the longest tag. So I'm keeping the shared buffer and just not touching it when nothing needs decoding. I'll leave `decodificados_` uncleared in that case. No attribute of the current tag views it, so its stale content does no harm, and it is still bounded by an earlier tag.

Order matters. Decoding must finish before declarations are registered, because an `xmlns` value may contain references and `declaro` must see the decoded URI. The prefix check must still come after the tag's own declarations are in scope. A faulty reference still makes the tag fail before any declaration is made, as it does now. The early return when nothing is prefixed stays. The `declaran` test has to mirror `porDefecto || prefijo == "xmlns"` exactly, or a declaration could be skipped.

Tests should pin down several cases:
- a tag with plain attributes only;
- one with a decoded value next to plain ones, with the values in the right positions;
- several decoded values in one tag;
- a namespace URI written with a character reference, checked for being declared decoded;
- a prefixed attribute declared on the same tag, which must be accepted;
- an undeclared prefix, which must be rejected;
- a bad reference in an attribute, which must fail.